The splitter's window procedure can let a C++ exception escape into Windows, whose message dispatch cannot carry it. That can crash the plug-in or leave the host in an undefined state. Any failure while handling a splitter message should fall back to default handling.

SplitterProc is the registered window procedure for the splitter. It reads a Drag pointer from GWLP_USERDATA and switches on the message, handling WM_NCCREATE and the drag messages. Anything it doesn't consume goes to DefWindowProcW. Nothing stops an exception thrown while handling a message from unwinding through the system's dispatch code, and that is undefined behaviour. The same problem is being fixed in the subclass procedures PairProc and FieldProc elsewhere.

I'll keep the body unchanged and rename it to HandleSplitterProc without CALLBACK, since only the wrapper is handed to Windows. The new SplitterProc calls it inside try and catch(...) and falls back to DefWindowProcW with the same arguments. This is a plain window procedure, not a subclass, so DefWindowProcW is the right fallback rather than DefSubclassProc. Wrapping each case separately would scatter the handling, while one outer guard covers every message. A test worth having makes a handler throw and checks that the message still gets default processing and that the process survives.